Several source files keep private state and helpers under the same short names, such as g_current, each hidden in its own anonymous namespace. That works while every file is compiled alone, but the build should also work when several source files are combined into one translation unit (a unity-style build). There those names collide and the build fails. The logging code is one such file. Its private names should no longer clash with any other file's, while its public logging functions and their behaviour stay exactly as they are today.

This file defines StartLogDrain, DeferThreadLog, FlushLog, LogLinesDropped, SetLogSink and LogWrite in namespace platform. They rely on file-local pieces in an anonymous namespace: the Drain class and g_drain, the ring g_ring, the mutexes g_popping and g_setting, the Slot type with g_slots and g_current, the t_deferred flag, and WriteToSink and StdoutSink. An anonymous namespace only protects a name within its own translation unit. Once files are merged, every anonymous namespace in the same enclosing namespace is one namespace. g_current is also used in the CAN socket code in platform and in the profiling buffer, so a merged build sees redefinitions.

I could rename each private symbol with a prefix. That touches every definition and use inside the file and makes the names longer and harder to read. I could also leave these files out of the merged build, but that only hides the problem. Instead, I nest a named namespace, log_sink, inside the anonymous one. The names keep internal linkage and keep their short forms inside the block, so Drain, the ring and the slot code need no edits. Only the public functions below, which sit outside the block, qualify what they use with log_sink::. The public functions must stay directly in platform so they still match their header declarations.

Behaviour must not move. The static `reported` counter inside FlushLog stays local to that function. Its "under g_popping" comment still holds, because the lock taken is log_sink::g_popping. The lambda passed to Pop now calls log_sink::WriteToSink. SetLogSink still flips between the two slots and falls back to log_sink::StdoutSink when given no function. t_deferred keeps its per-thread meaning, since only the name changes. I need to catch every unqualified use, including the uses inside lambdas; the compiler will flag any I miss.

The same pattern goes into the other affected files: the CAN socket ops, the profiling buffer, the damaged-document code and uxDC. Each gets a namespace named after its component. A test should build these files both separately and combined into one unit. The existing logging tests should then pass unchanged, including the count in the "lines dropped" message and the way SetLogSink swaps sinks.